Each test fixture that needs the simulated link repeats the same setup and teardown: set the simulator environment variable, create the communicator singleton, and find the simulated controller by a cast. Teardown must then undo all three in the right order, and any test that forgets leaves global state behind. Bringing the simulator up and down should take one declaration in every fixture.

Right now RecorderTest::SetUp sets CHRONOSCOPE_SIMULATOR, calls CCommunicater::Instance(), and gets m_sim by dynamic_cast of g_GetLinkBackend(). TearDown resets m_recorder, calls CCommunicater::Destroy(), and unsets the variable. MonitorSessionTest, the soak test, ConversionTest, CommSettingLogicTest and the simulated window test all copy this sequence. I want one RAII member, CSimulatedLink, that owns that lifetime and gives access to the controller through Controller(). Then SetUp reads m_sim = m_link.Controller() and keeps the ASSERT_NE check.

The point to get right is destruction order. m_recorder (and m_chart, m_view and the others) may still reach the communicator while they are destroyed. So m_link has to be the first member declared, which makes it the last one destroyed, and a comment should say this. TearDown still resets m_recorder explicitly. The existing tests are the check: they must pass unchanged, and nothing should leak global state into the next test.